When a skinned window has a menu, its menu bar is not drawn by the skin. The menu row inside the skinned frame is left unpainted or unskinned, so it clashes with the skinned title and borders. The composed frame should include a skinned menu bar that matches the skin.

Today ComposeFrame paints the four borders and the title into the cached frame bitmap and then records the active state, window state and caption the cache was built for. FMenuHeight has always been zero, so the frame never set aside space for a menu bar. Now, when a window has a menu, FMenuHeight becomes SM_CYMENU and a TMenuBarSkin exists in FMenuBar. The frame must draw the bar into that band. The band sits directly under the top frame, from FFrame.Left to width minus FFrame.Right, and runs FMenuHeight tall.

I paint the bar inside ComposeFrame, into the same dc, after the title. That way the bar lands in the cached bitmap, and repeated paints stay as plain block copies with no menu drawing. Painting the bar separately on every WM_NCPAINT would lose that. The guard checks for a bar and a positive height, so forms without a menu, and MDI children, which get no bar, behave as before. I need the MenuBarSkin include for the call.

One risk remains. The cache is checked only against active state, window state and caption, so a change to the menu entries would leave a stale bar in the bitmap. MenuBarChanged probably has to rebuild the bar and recompose the frame, and that needs a look. A test should check that the menu band in the composed frame is painted by the bar on a window with a menu. It should also check that a window without a menu composes exactly as before.